The file-utility tests each build their own error record and check every field of a failure by hand: code, type, description, file name, and the logged line's count, level, message and line number. Sibling suites for the launch service, task runner and distributed lock do the same or keep their own fixtures. The result is long, repetitive tests where the real expectations are hard to see. I want these suites to rely on the shared logged-services fixture for the record and for failure checks, and to drop assertions that add no coverage, so each test reads as the behaviour it pins down.

Right now `KVLFileUtilTest` already derives from `kvltest::LoggedServicesTest`, but it still owns a `record` made with `KVLCreateInternalError()`. It also pulls in the error, logger and recording-support headers. The failing `getSizeofItemAtPath` case spends about ten lines on one failure. It checks `isSuccess`, code 260, the Cocoa type, a prefix of the description and the source file name, then checks that exactly one logger line was written, at error level, with the record's description and line number. The distributed-lock test wraps the same check in its own `expectFailure` that forwards to a static helper on the base and then resets the record. The launch-service test repeats it inline against its own `ServicesWithRecordingLogger`. That pattern should live in one place.

My plan is to make the base fixture own the record and offer a four-argument `expectFailure(code, type, message, file)`. It will probably check the record fields and the single logged line, then reset the record so the test can continue. Each suite then drops its private `record` and helper. For the file-size case, I'll pass the full expected description, "Unable to fetch file attributes. - The file “none” couldn’t be opened because there is no such file.", rather than a prefix. That is stricter and reads better, but it ties the test to the platform's wording for error 260. I accept that because the code and type already pin the cause.

I'm not going to build a richer matcher or a second fixture. The base class already manages services and the logger. Adding the record there keeps one source of truth. It also lets the launch-service test move from `TemporaryRootTest` to the same base, since it needs the temporary root and the logger together.

Next, the trimming. Several assertions repeat what a neighbouring line already establishes, or test input no real caller sends. The -1 descriptor cases for `fileURLFromFD`, `fileURLFromCStringFilePathRelativeToFD`, `lockFileForFd` and `unLockFileForFd` go. So do the "missing" URL checks beside the nullopt checks. The `isSuccess` checks after calls that already return true go, and so does the `fileExistsAtPath` check. The `deleteFileAtPath` on the already-gone tree now fails and is checked anyway, so a comment there says why it fails. I'll drop the explicit `_2` temp-name check too. The next assertion, with a folder occupying `_2`, still shows that the counter moves past taken names.

The size-from-handle test loses its `InstalledAPIBypass` and its "enter"/"exit" expectation, and its name drops "OutOfTheSafeZone". The test now pins only what matters here: the position is kept, and a closed handle's failure surfaces as `platform::Exception`. Whether the bypass is entered belongs to whichever suite covers that mechanism; I still need to check that one exists.

For the sibling files, the task-runner tests fold their cases into one table. The launch-service test compares `copy.source` with `shipped(...)` directly and collapses the two copy flags into one check. The distributed-lock factory test now reuses `lockPath` to show that an existing file is emptied, without passing a negative pid. Afterwards every test should still build and pass against the unchanged production code. The failure-path tests should still catch a wrong code, type, message, file or missing log line through the shared helper. That is the property the refactor must not lose.